Connections the single-instance server rejects, either because a client sends a malformed request or because it never finishes its request before the timeout, are aborted but may never be freed. A misbehaving or repeatedly probing client can therefore make the running instance pile up dead socket objects. Every rejected connection should be closed and released.

Right now `Serve` ties the socket's cleanup to `disconnected` → `deleteLater`. Both failure paths, the `kRequestTimeoutMs` single-shot timer and the validation check in `Read` (wrong byte count, short read, or header words that are not `kWmUser`, 0, 0), only call `socket->abort()`. Whether `disconnected` fires after an abort on a `QLocalSocket` depends on the state the socket is in, so I can't count on that hook to delete it. When it doesn't fire, the object just sits there parented to the server until shutdown.

The cleanest fix is a small file-local helper that aborts and then calls `deleteLater` explicitly, used at both sites. Deleting the socket directly would be risky because `Read` runs inside the socket's own `readyRead` emission. Calling `deleteLater` more than once is harmless, so the case where `disconnected` does fire is fine too. The timer is scoped to the socket, so it goes away with it. A test should connect, send garbage or nothing, and check that the socket object is destroyed after the event loop runs.